When a tool's archive is unpacked, the only check is whether the unpacker succeeded. An archive can still put things into the tool's folder that no tool needs, such as device nodes or named pipes, and those are accepted as if they were the tool. When an unpack fails, its half-made staging folder is also left on disk. An archive holding anything other than folders, files and links should be refused with the existing "damaged or unsafe" message, and every refused unpack should leave nothing behind.

Today Unpack creates the staging folder, runs SystemTar with -xf into it, and fails only if the exit code is nonzero. That failure path does not delete staging, so debris stays until the next attempt. A zero exit code says nothing about what kinds of entries were written. I want to pass the unpacker some extra options, kept in one shared constant, kUnpackOptions. The download log in another file prints the same command, so it has to use that constant too, or the logged command and the real one will drift apart.

Options alone depend on how a given tar build behaves, so I will also check the result myself. OnlyFilesUnder walks staging with recursive_directory_iterator and reads symlink_status, so links are judged as links and not followed. It accepts regular files, directories and symlinks, and rejects any other type. An error while walking also counts as a rejection, because a tree I could not fully inspect should not pass. Doing this after the unpack and before the move keeps the rule from Unpack's comment: nothing reaches the tool's folder unless it is complete and checked. On either failure I delete staging, then call Fail with the existing message. The archive deletion stays after the check, as before.

Tests should pin down a few things. A normal archive still unpacks and its exe is found. A tree containing a non-file entry, such as a FIFO where the platform allows one, is refused and the staging folder is gone afterwards. A nonzero exit code also removes staging. The logged command should include the same options as the one Unpack runs.